The early progress/cancel check in jpdec_decode_status is written as a two-pass loop that calls jpc_inittables only on the second pass. It is hard to read and easy to break. It should keep exactly the same behaviour and read in a straight line: report, check for cancel, init tables, report, check again.

Right now the start of jpdec_decode_status runs a for loop twice. On the second pass it first calls jpc_inittables. On each pass, if progress is set, it calls report(5), then checks cancelled(). On a cancel it prints "decoding cancelled" to stderr and returns nullptr. The `i == 1` branch hides the real order of steps. It also means anyone touching it has to reason about loop indices. Nothing is broken; the point is clarity.

I'll move the report-and-check into a local lambda that captures progress and returns false after a cancel. I'll call it once, then jpc_inittables, then call it again, and return nullptr whenever it returns false. I prefer this to unrolling the block twice by hand because the message and the check stay in one place.

A few edge cases must hold. With a null progress there is still no report, and jpc_inittables still runs before dec_create. A cancel on the first report still skips jpc_inittables. A test should pin down both things: the number of report(5) calls before a cancel, and that cancelling on the first report returns nullptr.